The URL start-up tests each build their own FTP server and main window. Asking for a missing password and starting an anonymous address with bad variants are one scenario, yet they are two tests, each paying the full setup cost. I want them to be one test that runs against a single server and keeps every current check: the password prompt, the decoded folder, nothing saved, anonymous login to the login folder, and bad addresses connecting nothing.

UrlStartTest now has two tests that each create an FtpServer. The first starts from an address without a password and checks that the prompt appears, that the decoded "pub/new dir" folder is listed, and that nothing is saved: no held settings, no LASTREMOTEDIR for "site", and no LST/127.0.0.1.lst. The second creates a fresh server with only "pub", starts ftp://127.0.0.1 on that port with no user, expects "<< USER anonymous" and a login folder of just "pub", then tries bad addresses. Two servers and two windows for one story costs time and adds nothing. Other suites are being folded together the same way.

I'll move the anonymous start and the bad-address part into the first test, after its "saves nothing" checks. I'll rename the test so it covers both halves and carry over the comment linking to StartUrlTest and the folder-argument start-up test. I'll bind the second window as anonymous so it doesn't get mixed up with the first form.

The merged test reuses the first server, which already has "pub/new dir", so "pub" is still the only root entry and the RemoteRows expectation of {"pub"} should hold. I still need to check that nothing else in the first half writes to the server root. The saved-nothing checks have to run before the anonymous start, because that start might write history. The first window also has to be closed before the second Start, which probably already happens earlier in the test and needs a look.